When a document is created or opened, it takes only the default printer's paper metrics and the application's printer defaults. It ignores the chosen printer's paper size, paper source and orientation. New and opened documents should follow the actual printer's settings so that printing matches what the user chose. A new document should still start in the orientation of the application's defaults.

Today CopyPrinterSettingsToDocument in the main frame calls the document's UpdatePrinterPaperMetrics and then overwrites its Layout paper setup with theApp().PrinterSetup. The paper size and tray of the printer the user set up never reach the document, and an opened file also loses its orientation to the defaults. I want one entry point that distinguishes the two paths, so the member gains a newDocument flag. NewDocument passes true and OpenDocument passes false. For a new document I first push the defaults' Landscape into the application's printer orientation. Then I hand the document, wrapped as a DocumentPrinter, to the application's own CopyPrinterSettingsToDocument. That way the frame and any other caller share one path instead of my duplicating the copy logic here. The header comment has to describe the new behaviour, including the case where no printer is known. The frame also now needs the Printers header.

A test should set a printer with a known paper setup, say A3 from the lower tray in portrait, and set application defaults that differ, say landscape. It should then check that New takes the printer's paper and source with the defaults' landscape, and that Open takes the printer's settings without forcing the default orientation. Along the way, the header also gains a ValueEditPoint member for where a drawn value's editor opens.